The playback scheduler's timing tests are three near-copies. Each builds a sink, a stepping clock and a scheduler, starts a list and checks the deadlines. The fake clock is set up by poking public fields after construction, and a comment on it describes data it never records. Adding a new timing case means copying a whole test again. I want one compact, table-driven test that keeps the guarantees pinned: deadlines add up from one start with gaps of at least 5 ms, a loop pauses for the first delay between rounds, a post can stop playback, the end comes once, and a late wake-up delays nothing after it.

Today `SteppingClock` never sleeps. Each `WaitUntil` records the deadline in ms, moves `now_` forward to it, and, if the count of recorded deadlines equals the public `late` field, adds another `lateMs`. Only the late-wake-up test sets those two fields, and it sets them after construction. The comment on `DeadlinesMs` says it holds "when each post found the clock, and each deadline", but it only holds deadlines. Post times are collected separately, through a `MsSinceStart` helper in the first test.

The three tests (plain sequence, circle play stopped from a post, late first wake-up) share the same setup and the same final check on `DeadlinesMs`. They differ only in the delays, the loop flag, how late the clock runs and the expected deadlines. That is a table. A local struct array of `{delays, loop, lateMs, dueMs}` with one loop body makes the shared rules explicit and makes a new case one line. The one comment above the test can then carry the whole contract, including why a late wake-up matters: timers chained from each delivery would push every later event back.

Only the first wait is ever late in practice, so I pass `lateMs` into the constructor as a const member and apply it when no deadline has been recorded yet. That removes the counter field and the mutable public state. The other option the code suggests, keeping `late` as an index, buys nothing here. I also take the clock's mutex before checking `stopped`, so the whole call, including the check, runs under the clock's own lock. I compute `now_` before pushing the deadline, and I use `time_since_epoch()` in place of subtracting a default `TimePoint`.

The loop body needs care at the edges. For the circle, the stop has to happen on the fifth post. In the old test `Posts().size() == 4` was "the fifth", which shows the current post is not yet counted inside `onPost`. So the condition becomes `size() + 1 == dueMs.size()`, guarded by `loop`. For non-loop cases, `onEnd` stops playback from the scheduler thread. Waiting on `!IsPlaying()` then works for both kinds, where the old code waited on `Ends()` in two tests and `IsPlaying()` in the third. Posted events are compared with `list[i % size]`, so wrap-around in the circle is checked too. Ends must be empty for a loop and exactly `{list->size()}` otherwise. The empty-list refusal now gets checked with both loop values rather than only non-loop.

Two checks from the first test go away: posts landing exactly at the recorded deadlines (`postedAtMs`), and `PlaybackDurationMs` agreeing at 65 ms. Before I let them go, I still need to see whether the duration agreement is pinned somewhere else. If it is not, it deserves its own small assertion rather than silently disappearing. The real-clock test stays as it is; only its comment is sharpened to say a post never comes before its absolute deadline.

The table should pin exactly these expected deadlines: {30, 35, 40, 60, 65} for the 5 ms minimum gap, {40, 45, 85, 90, 130} for the between-rounds pause, and {5, 305, 605, 905, 1205} for a first wake-up 1000 ms late. Asserting the post count before indexing keeps a short run from reading out of bounds.